AutoEquate is slow on long texts. Every edit rescores every word of the whole input, even when only one word in one line changed. On top of that, finding the user's macro names loads and clamps the full saved "Default Equation Options" record each time, when only its macro list is needed. Typing in a long document should cost roughly in proportion to the words that actually changed. Classification results must stay exactly the same, and it should still be possible to switch the speed-up off alongside the other engine caches to compare behaviour.

Right now scoreWords splits the input and calls equationScore on every non-empty word. An empty word after the first reuses the score before it. Because of this, a one-character edit in a long text weighs every word again. userMacroNames builds a whole PmOptions, runs loadOptions on "Default Equation Options" and takes macroPairs, so every key is read and clamped just to get one string. I plan to read only MacroList through QSettings, using the default-constructed PmOptions MacroList as the fallback, which matches what loadOptions falls back to. I then split on '%' with KeepEmptyParts, the way macroPairs probably does; that is worth checking so the names come out identical.

For the scores, I'm adding a per-classifier hash from word to raw score, filled by a new wordScore helper. A word's raw score depends only on the word and the macro names, so the table is valid only under the same macro list. scoreWords clears it when macroNames differ from the stored list. It also clears it when the new PmCaches::wordScores switch is off, and then wordScore calls equationScore directly. The switch is added to PmCaches and to setAll so it sits with the other caches. I'm not keying the cache on whole lines, because an edit inside a line would invalidate it anyway. Words are the unit that repeats. To keep memory bounded, the table is cleared once it holds 4096 entries, which is simpler than LRU and good enough for editing sessions.

Tests should pin down three things: identical scores with the cache on and off, fresh scores after the macro names change, and the same macro names from the QSettings path as from the old loadOptions path, including when no saved record exists.